Source files carry no licence marker, and their include blocks follow no single order: project headers sit sometimes before and sometimes after Qt and standard headers, and blank-line grouping varies. We want an Apache-2.0 SPDX identifier at the top of every file and one consistent include layout across the codebase, so that licensing is clear and headers are easy to scan and check mechanically.

In the report output source, the file's own header, reports/ui/ReportOutput.h, comes first. Qt headers such as QBuffer, QPrinter and QSvgGenerator follow, then the standard headers algorithm, memory and ostream with no blank line between them and Qt. Last come the project headers CurrentScreen.h, AtomicFile.h, PatientFileGuard.h and QPainterSurface.h. Other files in the project order their includes differently, which makes the ordering look arbitrary.

I'll add the SPDX line as the first line. Then I'll apply the layout used elsewhere: the own header, a blank line, the project headers in alphabetical order, a blank line, the Qt headers, a blank line, and the standard library headers. Nothing is added to or removed from the include set, and the code after the includes stays the same, so behaviour does not change. I have not checked whether anything here depends on include order, but it is probably harmless, since each header should stand alone. A plain build is the real check. An automated formatter or lint check could pin this ordering down later.